Background work in the document store (pasting files, opening, saving, exporting, page loading, removals) calls Qt's concurrent run-then-continue pattern directly, each in its own copy. One shared way to run work off the main thread and deliver its result back is wanted, so these call sites behave the same.

Today pasteFiles starts readFiles(urls) with QtConcurrent::run and attaches a continuation with .then(this, ...). That continuation then checks a QPointer to the store before it places the picture. The same pattern is repeated in open, writeToDisk, exportAllPages, loadCurrentPage, punchOutSelection, removeLocally, removeBackground and an offMainThread helper. Each of those files includes QtConcurrentRun itself. Because every caller hand-builds the run and the context-bound continuation, their behaviour can drift, and any change to how results come back has to be made in many places.

I'll route all of them through one Background::run(context, work, done) in platform/Background.h. It also takes a pool argument, because open runs on readerPool(). Each caller keeps its own QPointer guard, so a store destroyed before the read finishes still drops the result. The pasteFiles lambda body does not change. A test should show that the continuation runs on the context's thread, and that it does nothing once the store is gone.